Two report test files each carry their own copy of the never-ending numbers query and of a builder for a one-band report that prints x from it. The copies have already drifted: one sets a document name and the other does not. The tests should get both the query and the report from one shared place, so the copies cannot drift further and the cancellation tests stay comparable.

This statement-watch test defines `numbers` as a recursive CTE that never ends. Its local `reportOver` builds a template around it: `sqlView(sql)` as the only data view, "Numbers" as the main view, and one detail band 6 high holding a DataText "DBText1" bound to field x. The run-progress test has almost the same builder. The one difference is that it builds the view inline and also sets `page.documentName`. Keeping two builders means any change to the report's shape has to be made twice, and the drift already shows that this gets missed. I will move the query and the builder into one test header that both files include, and have each file call the shared versions instead of its own. I will not fold one test into the other. Their subjects differ: one is statement interruption through `setRunControl`, the other is the progress window.

I keep `sqlView` here, since the rest of this file probably still builds views with it; I need to check that before deleting anything. The shared builder will likely keep the document name, which this test does not care about. With `NoPages` as the sink, no page is ever shown or named. The one thing that must hold is what `cancelStopsTheStatement` pins down: the engine cancels while the statement is still running, even before the first row arrives, and the connection answers a new query afterwards. Same for the progress tests and the preview page limit.